The dialog's tests for page waiting and online start spend real wall-clock time. They sit through up to twelve 500 ms rounds while the pages stay silent, plus a fixed hold after a re-read, and then they can only check that enough time has passed. That makes the suite slow and imprecise. The tests need to be able to drive these waits on their own clock. They should be able to assert exactly how long the dialog waited and held, while the dialog's behaviour in the real application stays the same.

Right now waitForPages calls WaitWithEvents directly, in steps of PageWaitStepMs, for up to PageWaitRounds rounds. finishPageWait then calls QThread::msleep(ReReadHoldMs) outright. applyImport also calls WaitWithEvents directly for its ImportShowRounds. Because of this, a test of onTimeupDestroy has to spend the full time for real. All it can do is compare QElapsedTimer readings against loose lower bounds such as 5900 or 7900 ms. Those bounds say nothing precise about how many rounds ran.

I want the dialog to keep two replaceable waits in a member: one that waits while delivering events, and one that holds the thread. DefaultWaits fills them with WaitWithEvents and a small holdThread wrapper around QThread::msleep, so production behaviour does not change. waitForPages takes the event-wait as a function pointer instead of reaching for a global. Every call site then uses waits: finishPageWait, finishOnlineStart and the import loop. A global hook or a virtual method would also work. A plain pair of function pointers on the dialog keeps the free helper free, and a test can swap it with one assignment. The constructor probably needs to initialise waits from DefaultWaits.

The tests can then install a stepped wait that counts milliseconds and still calls processEvents, together with a hold that only counts. When the pages stay silent, the count should be exactly 6000, which is twelve rounds of 500 ms. The hold should be 2000 after a re-read, whether the pages fill or not. When pages do report, they need real time to fill, so that case keeps WaitWithEvents but still counts the hold. The stepped wait must keep delivering events. Otherwise signals queued during the wait would never arrive.